The fault-injection tests only cover two ways the library can report a failure: with its own error text, or with no text at all because DravGetLastError itself fails. A library that returns an empty error text is never exercised, so we cannot be sure the program handles it without showing a blank error box. The fault tests, including the long random session, should also cover the empty-text case, and each error must match exactly what the user should see.

Right now the long session picks a boolean `withoutText` at random and passes it to `Inject`. When it is true, DravGetLastError is made to fail as well. The check afterwards is loose. It accepts either `InjectedText(fault) + "."` or `kNoErrorText`, whatever was actually injected, so it would not catch text from the wrong case. The sweeps likewise loop over `{false, true}`. To add a third mode, the case where the library succeeds but hands back an empty string, I am replacing the boolean with a three-valued description of how the failure is told. It comes with a helper that says what the error box shows for each mode: the injected text with a period for a given text, and `kNoErrorText` for both a refused and an empty text.

In this file, the random session draws one of the three modes with `rng() % 3`. It injects that mode and then checks each new error for exact equality with the helper's expected string, instead of accepting either of two texts. The check stays guarded by `inject`, and the existing expectation that no error appears without a fault stays too. The command and process sweeps switch to iterating all three modes and to the new `Describe` overload for traces. The test should pin that the empty-text case shows the same fallback message as a refused one.